The help viewer's search only finds topics whose title or keywords contain the typed text. A word that appears only in a topic's body gives no results, so users miss relevant pages. Search should also match the body text of topics. Title and keyword matches should stay at the top, followed by body-only matches, each group in alphabetical order. Placeholder topics for designs that have no calculations yet should stay reachable through F1 but never appear in search results, because they contain nothing useful to find.

Right now LoadKeywords reads each page and stores its file name, its title from the title tag and its keywords from the keywords meta tag in an Entry. Search keeps only entries whose title or keywords contain the trimmed text, ignoring case, or every entry when the box is empty. It then calls sortItems on the list widget. The page body is never stored, so it can never match. To fix that, Entry needs a text field, which I fill when loading with the plain text of the page via QTextDocumentFragment::fromHtml(html).toPlainText(). Searching plain text rather than raw HTML keeps tag names and attributes from producing false hits. Pages carrying the vexalor-topic placeholder meta tag are skipped at load time, so they never become entries and never turn up in search.

sortItems on the widget cannot produce two ranked groups. Instead I collect pointers into two vectors, byKeyword and byText, and an entry only goes to byText when it failed the title and keyword test, so no topic is listed twice. I sort each vector by title with localeAwareCompare and then create the list items, first group before second. The pointers stay valid because entries is not modified during a search. An empty needle still puts every entry in the first group, so the full list still shows.

Because body matches add results, the main-window test that searches for "unpaired" can no longer expect exactly one result. It should require at least one and check that the first item is still "Student's unpaired t-test", which confirms that keyword matches rank first. A further test should check that a word found only in a body is matched and listed after the keyword hits, and that placeholder pages are never listed.